The book checker accepts a page whose root widget is not a panel, such as an ImageView, and goes on to check its sentence buttons. The reader never shows such a page at all. The checker should report this as an error, saying the root is not a panel and that nothing on the page is shown.

Right now checkPage loads the document, checks its resources and then indexes the widget tree under "widgetTree" without looking at the root's class. A page whose root is an ImageView holding a button named bn021 passes as though its sentence buttons work. The reader's page layer keeps the tree only when the root is a layout, so the checker disagrees with what readers actually see. I'll add a check after checkResources. It reports an error and returns before indexing when the root's class is a known, buildable widget class (findWidgetClass gives a class that has a create) but is not Panel, ScrollView, PageView or DragPanel. I leave unknown or unbuildable root classes alone for now. I think other checks already deal with those, and reporting them here too would give two messages for one page.

The test goes into the table-driven SentenceButtonsAreLookedUpAsTheReaderBuildsThePage case. It uses an ImageView root with a touchable bn021 child and expects Severity::Error with text containing root widget is a "ImageView". The comment above the test should also say that a root which is not a panel hides the whole page.